The tmux test harness always starts the program in a fixed 80 x 25 window and can only type keys and read the screen. That leaves some real terminal situations untestable. We cannot check how the program copes with a small or large terminal, with the user resizing the window while it runs, or with a signal sent from outside, as when someone runs `kill` on it. Tests also cannot wait for a box or message to disappear, only for text to appear. The harness should cover all of these so the behaviour can be tested end to end.

Today the constructor hardcodes "-x", "80", "-y", "25" when it calls new-session. The session runs a shell command that starts the program, echoes "[exit $?]" and then sleeps. Tests can send keys or literal text, capture the pane, poll with WaitFor until a string appears, and wait for the exit code. Nothing lets a test pick the window size, change it later, deliver a signal, or wait for text to vanish. WaitFor polls Capture every 20 ms until a deadline. That is the right shape for waiting on a disappearance too, with the test inverted.

For the size I'll add a small TerminalSize struct whose defaults are 80 columns and 25 rows. It becomes a trailing constructor parameter with a default, so existing callers keep the old window. The columns and rows go to new-session as strings. For resizing mid-run, tmux resize-window on the session is what a user dragging the terminal amounts to, and the program should get SIGWINCH. I prefer that to signalling SIGWINCH by hand, because the pane's actual size changes with it.

Signalling is trickier. tmux only knows the pane's process, which is the shell running our command line, not the program. Killing the shell would test the wrong thing. So I'll ask tmux for #{pane_pid} with display-message -p, trim the trailing newline and spaces, and read the first pid from /proc/<pid>/task/<pid>/children. While the program runs it is the shell's only child. Afterwards the child is sleep, or nothing while echo runs, so calling this after exit would signal the wrong process. That is a caller's responsibility, and I'll say so in the comment. If no child pid can be read, or kill fails, I'll throw runtime_error so the test fails loudly instead of silently doing nothing. This relies on Linux /proc, and on the shell forking rather than exec'ing the program. That seems to hold given the trailing "; echo ..." in the command, but it's worth confirming.

The header needs the struct, the new declarations and an updated top comment about the default size. The source needs signal.h for kill and fstream for reading /proc. WaitForGone copies WaitFor's loop and returns true once Capture no longer contains the text. Tests using these helpers should pin down a few things: a session started at a non-default size shows the program laid out for that size; after Resize the program redraws; SIGTERM or SIGINT through SignalProgram leads to the expected "[exit N]" with the terminal restored; and WaitForGone returns false when the text stays past the limit.